When several log families share one archive folder, a family without an index (for example "quillet_") matches the files and archives of indexed families ("quillet_1220_") because their names begin with the same prefix. It can then pack their logs and prune their archives. Each family should pack and rotate only what is its own. The contract of packing and pruning should also be stated plainly: ordering, replacing half-written archives, name clashes, and what counts as a failure.

Right now ArchiveFamily carries the current file name, the archive folder and a rotate_count of 30. The only comment on ArchiveOldFiles and PruneArchives says that both throw std::runtime_error on a failure that ends the pass, and that a log file is deleted only after its archive is written and closed. Nothing tells a family with no index apart from one with an index. A plain prefix match on "quillet_" therefore also catches "quillet_1220_…" files and archives. That probably counts them toward another family's rotation and deletes them. I could try to tell families apart from the name shape at each call site, but whether a family has an index is known where the family is built. So I add an `indexed` flag. When it is true, any prefix + suffix + extension name belongs to the family. When it is false, only dated suffixes ("yyyy-mm-dd", "yyyy-mm-dd_hhnnss") do. The code that fills ArchiveFamily and the matching logic in the implementation both still need updating.

I also rewrite the contract. Packing goes oldest name first, one deflated entry per archive stamped with the file's last-write time, and the file is deleted only once its archive is on disk. The archive folder is created with mode 0750 whenever the log folder holds anything of the family. An existing archive is replaced if it holds this same file or is not a whole zip. If it holds a different file, that archive is kept and the new one is written as "<name>.<n>.zip". On the first file that cannot be packed, the call throws and names the file, and that file and the ones after it are left in place. Pruning sorts case-insensitively, keeps the newest rotate_count archives and never throws on a failed delete. Tests should check that an unindexed family leaves indexed files and archives alone, and should cover the replace rule and the ".<n>.zip" rule.